The system pointer sits over the rendered picture, and it should not. Hiding it the usual SDL way would break aiming on a full-screen display, because the eye would stop following where the pointer is. The native build needs a blank pointer, and the web build must still link and run.

In opendisplay, once SDL_WM_SetCaption has run, I want to set a pointer picture of 8x8 one-bit pixels with every mask bit clear. That makes every pixel transparent. I am not using SDL_ShowCursor(SDL_DISABLE): on a full-screen display the SDL 1.2 layer then switches the mouse to relative motion, and the eye would no longer track the pointer's place. A transparent pointer leaves motion absolute. The catch is the web build. This file supplies what Emscripten's SDL 1.2 port leaves out, so SDL_CreateCursor and SDL_SetCursor need versions here too, inside the same extern "C" block as SDL_GetVideoInfo.

On the web a page is not the whole screen, so the browser's pointer can simply stay. SDL_CreateCursor returns nullptr and SDL_SetCursor does nothing, which means the call in opendisplay passes the null straight through. I still need to check how the native SDL_SetCursor treats the result if creation fails. I'll update the header comment so it lists pointer pictures along with the other pieces.